Skin authors want a parameter to run a script whenever its value changes, written as an `on_value_changed_script` attribute on PARAM. Today the model factory ignores that attribute. It should run the script at every change until the model disconnects. Without a script engine the attribute should do nothing and produce no warnings or errors.

Right now CSkinModelFactory takes a log, parser, model and optional parent model, and it has no way to reach a script engine. So an `on_value_changed_script` attribute has no effect. I'll give the constructor an optional ISkinScriptEngine pointer, defaulting to null so existing callers keep compiling. OnParamElement then asks the engine for a command for each parameter that carries the attribute, adds it as a listener on the value-changed event, and registers a CEventConnector with the model as a disconnectable. That way DisconnectAll stops the runs. The engine may return null for an empty script, and in that case nothing gets connected.

The engine also needs to know which model it is scripting. I'll hand it m_Model in OnModelElementEnd, but only when there is no parent model. A child model's objects join the parent's dictionary, so the top-level model is probably the right target; this still needs a check. The tests should pin down several things. The engine receives exactly "a: a changed" and "b: ". The engine gets the document's model. One Set on "a" bumps its counter once. After DisconnectAll, further changes don't run the script. Without an engine, loading reports no warnings or errors.